On the character-code conversion page, the status bar keeps a stale save report. After I save a converted file, the second panel reports the save, which is correct. If I then open another file, panel 1 names the new file but panel 2 still reports the save of the previous one. That suggests the text now in the panes has already been saved when it has not. Whenever a new file is opened, the save report should clear. This applies to a small file read at once and to a large one read in the background, from the moment loading starts.

Right now three places write panel 1 of StatusBarPageControlMainBodyTab08Util. UtilFileOpen and finishLoad write "[ name ]" after a file is in the panes. startLoad writes "読み込み中 [ name ]" when a background read begins. None of them touches panel 2. Panel 2 is where the save result probably goes, through reportSaved. So whatever the last save wrote there stays through the next open.

The two "file opened" paths set panel 1 the same way, so I'll give them one private helper, showOpened. It writes the file name to panel 1 and clears panel 2, and I'll declare it in the header next to reportSaved. startLoad is different. Its panel 1 text is the loading message, and it has to clear panel 2 straight away. The old text already left the panes there, before malloc_trim, so waiting for finishLoad would leave the stale report up while the load runs. It gets its own clear rather than going through the helper.

On a cancelled background load, finishLoad skips the branch that calls showOpened, so panel 2 stays empty from startLoad. That is fine, because the panes no longer hold the saved text. Leaving panel 2 alone also fits the early-return paths of UtilFileOpen. They return before setting the file, so they leave panel 2 alone, and a failed open probably doesn't disturb the panes either.

The tests should pin down two cases. First, in the existing open-EUC-and-save-as-UTF-8 test, check that panel 2 is non-empty after the save. Then open another file and expect panel 1 to be "[ src ]" and panel 2 to be empty. Second, in the large-file test, seed panel 2 with a save message and click open. While Loading() is true, expect panel 2 to be empty alongside the loading text in panel 1.